Every parameterized test suite in the test tree names its rows with the same hand-written lambda, which copies a string field of the parameter into the gtest name. It is repeated in the page-list edit tests, the scan window tests, the file-system fault tests, the dialog tests and others. The copies drift. Some spell out the full TestParamInfo type and some use auto, and one reads a field called what instead of name. I want one shared, obvious way to say "name each row by this field", used consistently by every suite, so new suites stop pasting the lambda and the generated test names stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking the param info and returning a std::string built from info.param.name. That happens for MoveByNumber with MoveCase, DropView with DropCase and DeletePage with DeleteCase. The other suites across the project do the same, sometimes with the explicit ::testing::TestParamInfo<T> signature, and in the file-system fault suite with the what field. It is pure boilerplate. Its only variable parts are the struct type and which member holds the name.

I want a small helper in the shared test support area that takes a pointer to a data member and returns a gtest name generator. Passing &MoveCase::name carries both the row type and the field, so call sites shrink to one expression and nothing is spelled twice. A macro would also work, but a member-pointer function keeps the type checking and reads naturally. A helper that assumes a field literally called name would not cover FaultCase::what, so the member pointer is the better fit. The helper has to accept whatever type the name member has, probably const char* here, and build a std::string from it the way the lambdas do now. Then the produced names are byte-for-byte the same, and gtest's rules on valid characters and uniqueness are met exactly as before.

In this file I only need to include support/CaseName.h and replace the three lambdas. The other suites get the same treatment, including the scan key map and the export suites that use ValuesIn. The test for this is mostly the existing suites themselves. Their case names, for example FirstOfFourViews and ThirdBeforeFourth, should list unchanged, so filters and reports keep working.